An image whose pixel area sits exactly at the permitted maximum, such as an 8000 by 8000 BMP, must not be refused as too large; only images beyond the limit should be. If its data is cut short, the user should be told the file is damaged, naming the file.

The refusal test already pins that one side of 16001 is refused, and so is an area of 8001 by 8000, which is just past the limit. Nothing yet pins the other side of the boundary. An off-by-one in the area check, using greater-or-equal where greater-than is meant or computing the area in a type that overflows, would refuse a legitimate 8000 by 8000 image as too large, and no existing case would catch it. I still need to look at the size check in the loading code to confirm it is inclusive of the limit and fix the comparison if it is not.

To pin this, I patch the BMP header's width and height, at offsets 18 and 22, to 8000 each. The small card file cannot hold that many pixels, so once the size check lets it through the decode should fail on truncated data and report damaged. That distinguishes "passed the size gate" from "refused by it". Expecting damaged rather than success keeps the test cheap, because no real 64-megapixel file is needed. It still proves the limit itself is accepted.